The series evaluator gives up on, or mishandles, constants it should understand. A power of exact zero with a positive fractional exponent, such as sqrt(0), gets no series at all. acos(0) stays an opaque symbol instead of being pi/2. So expressions that should simplify or cancel to zero do not.

In `power`, when the base is the exact zero, every exponent that is not a nonnegative integer throws `NoSeries`. That is right for 0^-1, which is a pole, but 0^(1/2) is plainly 0. So I make the throw depend only on a negative exponent. A zero exponent still gives 1, and any positive one, integer or not, gives 0. For `acos`, the argument is a pi multiple with q zero, which means the argument is 0. The code currently returns `generator(v)`, which treats acos(0) as a fresh opaque constant. Then acos(0) - pi/2 cannot be found to vanish.

Returning Coeff(1/2) times the pi generator, built from the interned "pi" symbol, makes it share a generator with the other pi terms. I could instead fold acos(0) in some other simplifier upstream, but fixing it here covers every place this series code is used. Probably that includes checks on the new ODE solutions. Tests should pin that sqrt(0) is 0, 0^0 is 1, 0^(-1/2) still gets no series, and acos(0) - pi/2 reduces to zero.